When a level file has a value the game cannot use, the level is refused. The only trace is a line in the log, so the player never learns which file is at fault or why. Exact readers also quietly cut fractions toward zero: "4.5" columns is read as 4, when it should be refused like any other bad value. The log's wording for a non-number is vague too. It should say what the game actually takes, such as "a whole number in …" or "2 numbers in …". Refusals should reach the player in plain words and name the file.

Today ReadParts splits the text into pieces and parses each one. A piece that is no number gives NO_NUMBER. After that, every number is range-checked, and integral forms are cut toward zero. ReadExactValue goes through the same path as the lenient reader. So a fraction for an integral value, like a grid of "4.5" columns, passes as 4 and the level loads with a shape the author never wrote. When a value is refused, WriteValueLine logs "which is no number" or "which is not N numbers", and WriteMissingLine logs the missing attribute. Neither tells the file-fault watches anything, so no notice ever names the file.

I want exact readers to reject fractions, and I don't want to change the lenient readers. I'll give ReadParts a `whole` flag that defaults to false, and only ReadExactValue will pass true. When `whole` is set and the form is integral, any parsed part that is finite and differs from its trunc returns the new NOT_WHOLE before the range loop runs. Returning early means parts keeps the default's numbers, just as with NO_NUMBER. "4.0" still fits, because trunc leaves it equal. Non-finite values skip this check and are left to the range handling. Parts beyond the count that take form.lastDefault are never tested, since they were not written. I considered making every integral reader strict, but the existing contract is "cut toward zero", and the lenient readers rely on it.

For the wording, I'll add a helper `Taken` that builds "a whole number", "2 numbers", or "2 or 4 whole numbers", followed by " in " and RangesText. WriteValueLine will use it for both NO_NUMBER and NOT_WHOLE, so the log says exactly what would have been accepted. Lines for values outside the range keep their "outside …" form.

To reach the player, the refusal lines will also call FileFaultWatch::Report with a reason in plain words. One reason says the file lacks an attribute the game needs. The other says what the file gives and what the game takes. This only happens for errors, because warnings mean the value was replaced and the level still works. The file comes from `SourceFile`: it uses where.file if set, and otherwise falls back to ReadingFile::Current(). If both are empty, nothing is reported, because a notice without a file would be useless. I'll also add WriteWordLine so readers of word values ("none of left, right") produce a warning line in the same shape as the number lines.

Other places have to follow. The header needs the enum value, the default argument and the new declarations. The data checker's BoundsFault should take the ValueCheck instead of a bool, so it can say "whole number". LevelNumbers needs a ReportRefusal of its own for refusals that are not about a number, such as a missing picture or one too small for its grid. PieceBoard should call it, and it should warn when the picture does not divide into whole pieces. Refusals from a number must not be reported twice, which is why the level-level helper leaves those to ReadExactValue.

Tests should pin down the following. "4.5" for an integral exact read gives NOT_WHOLE and leaves the output untouched. "4" and "4.0" fit. The lenient ReadValue still turns "4.5" into 4. A refused value reports its file once, with the reason text. A warning reports nothing, and with no known file nothing is reported. Finally, the log line reads "which is not a whole number in" plus the range text.